When a com port will not open, the message gives only an error number, and that number is not always right: Qt does not pass on the system's error number, so errno after its calls may be zero or left over from something else. Users cannot tell a port that never existed from an adapter that was unplugged or taken by a service, and a busy port does not say who holds it. The error should be the system's real answer, followed by a second line saying what it means. After a successful open, the log should warn about adapter limits that matter for a transfer.

Today the link reads errno straight after Qt calls: after port_->open, after setBaudRate, after setDataTerminalReady, and at the top of OnPortError. OpenErrorCode then guesses. A PermissionError whose errno is not EACCES or EPERM is taken as EBUSY, because Qt's lock file means another program holds the port. A zero errno becomes EIO. The trouble is that Qt keeps the failing call's error number to itself. What is left in errno is whatever some other call set, so the number we report can be wrong or missing. I can't fix that by reading errno more carefully. I have to ask the system the same question again myself.

For a failed open, I'll open DevicePath(settings.portName) directly with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. If that fails, its errno is the answer: ENOENT for a missing node, EACCES for permissions. If it succeeds, Qt refused the port for its own reasons. With a PermissionError that reason is the lock file, so the port is busy (EBUSY). Otherwise I call tcgetattr on the descriptor. A plain file gives ENOTTY, which is 25 as the existing case expects. If even that works, EIO is the fallback. The descriptor must be closed on every path. For setBaudRate, the port is already open, so I read and re-apply the current termios with tcgetattr and tcsetattr. If the system accepts them, it was the speed it refused, so I report EINVAL. HoldDtrLow can skip Qt altogether and use ioctl TIOCMBIC with TIOCM_DTR on port_->handle(). Its errno is then truly ours, and the ENOTTY exemption for pseudo-terminals stays. OnPortError no longer trusts errno: tcgetattr's errno if it fails, else EIO.

The number alone does not tell the user what to do, so I'll append a second line from OpenFailureAdvice, given the code, the device path, whether the port was listed, and a TSystemFiles member. The line is joined with "\n", and only when it is non-empty. The error number on its own can't separate "never was" from "went away". So the link records the names the port list showed, in a std::set filled by RememberListedPorts. main builds the list through a lambda that reads ListPortDetails again each time the user opens the combo box and passes the names to the link. The form now takes that callable instead of a fixed list, and the port selector tests cover that side. Because the message is no longer just SystemError's text, I'll take its what() and throw a TransferError with the joined text.

After a good open, ISerialLink gets a virtual AdapterWarning with an empty default. TQtSerialLink answers through AdapterWarningForPort for the open port and returns empty when the port is closed. SetupPort logs the warning right after "Initializing", and TFakeLink gets a settable adapterWarning so tests can drive it.

Edge cases: a device that disappears between Qt's attempt and my reopen simply reports ENOENT, which is accurate. A busy port that Qt reports under some other error would fall through to tcgetattr and end up as EIO, which is acceptable. The listed set only grows, so a name seen once stays "gone" rather than "missing". That is probably what we want.

Tests should check the full two-line messages. A missing path gives code 2 and "There is no port …". A listed but absent path gives code 2 and the unplugged-or-taken-by-brltty/ModemManager line. A plain file gives code 25 with no advice. A port held by another link gives code 16 and names serial_tests with this process's pid, since the test process itself holds the port.